Some files no longer match what the project's code formatter produces. A few call sites and declarations in the personnel code and the company/session code are wrapped differently from the formatter's output. Running the formatter therefore produces unrelated noise in later changes and fails any format check. Bring these files in line with the formatter without changing any behaviour.

The code itself is correct. `MonthLines` runs its `QueryRows<PersRow>` query for the working month with `ORDER BY LUNA, IID, Nr`. `UpdateGridLine` hands `ChangeLine` a lambda that calls `PostLineEdit` with the captured edits. Only the layout differs from what the formatter emits. The query call keeps its arguments aligned under the opening parenthesis instead of breaking after it. The lambda passed to `ChangeLine` is wrapped onto its own line instead of staying on the call line with a body indented from the statement. The same mismatch probably shows up in the company code, around `MayDeleteCompany` in both the header and the source, and around `CloneMonthOutcome`.

I plan to run the formatter over these files and accept its output as is, rather than adjusting the wrapping by hand. Hand edits would drift again on the next format run. Tokens, the SQL string, the captures and the argument order must stay byte-for-byte the same, and the doc comments stay untouched. I should still check the rest of the project for other files the formatter would rewrite. No new test is needed. The existing tests should pass unchanged, and a format check on these files should come back clean.